The font description type used across the platform layer is called FontSpec. We want it named FontInfo everywhere: in property bags, controls, the form loader, drawing code and tests. Control authors write this type by name, so a single consistent name matters. Behaviour must not change. Fonts are still read from form data, compared against container defaults and drawn exactly as they are today.

Today the property bag header pulls in platform/draw/FontSpec.h. PropertyValue is a variant of int32_t, bool, string, FontSpec and Picture, and readFont and writeFont take FontSpec, and readFont returns it. writeFont removes the entry when the value equals the fallback. readFont uses std::get_if on the variant and returns the fallback when the stored value is absent or of another type. I'm changing the include to FontInfo.h and swapping the type in the variant and both signatures. I could leave a `using FontSpec = FontInfo` alias for a softer transition. I'd rather not, because two names for one type is exactly the confusion this rename is meant to remove.

The rename has to reach every user at once. The get_if alternative in the bag implementation must match the variant. Other users include fontFrom, propertyFrom and addProperties in the form loader, and Loader::formFont. Beyond those are ButtonEx's setFont, initProperties, readProperties and writeProperties, Control::setFont, qtFont, withLanguage, and the ambientFont override and its declaration. The test and helper constants (kBold, kLabelFont, captionFont) need it too. I still need to check that nothing else names the old type. JSON keys and field order stay the same, so stored forms load unchanged. Existing tests should pass as they are. The key ones cover the container font being picked up and a font equal to the default not being written.